When the file-read fault point is triggered, CReadOnlyFile::Read fails without going through the normal failure path that real short or failed reads use. Injected faults should behave exactly like genuine read failures, so tests exercising them cover the real recovery behaviour.

Right now Read takes the lock, clears m_Gone, checks that m_Position plus count fits within m_Size, and then bails out early with false if FaultFires(FaultPoint::FileRead) is true. Only when ReadFile fails or returns fewer bytes than requested does it enter the recovery block, which resets the handle's file pointer to m_Position via SetFilePointer and whatever else follows in that block. So an injected fault skips that recovery entirely, and tests that use the fault point never exercise the code that matters for real failures.

I fold the fault check into the same condition as the ReadFile call, evaluated first, so a firing fault short-circuits ReadFile and lands in the identical failure branch. The other obvious option, duplicating the recovery under the early return, would let the two paths drift apart. The bounds check stays ahead of the fault check, so an out-of-range read still returns false without consuming a fault. A test should inject a FileRead fault and then confirm that the next read succeeds and returns the bytes starting at the unchanged position.